When the achievement card pops up while someone is typing, for example a fast typist or a barcode scanner that types an ISBN into the search field, the card grabs the focus. Every key after that is lost, so the input ends up cut short. A key that types text should dismiss the card and land in the control the user was typing in, along with every key after it. The card's own dismiss keys should keep working as they do now. Shortcuts and editing keys such as Backspace, Delete or Ctrl+V should not dismiss it.

Today AchievementCard::keyPressEvent handles only Return, Enter, Escape and Space. It accepts them and emits dismissRequested. Every other key goes to QWidget::keyPressEvent, so a typed character does nothing and the card stays up. I want to sort each key into one of three cases: it dismisses, it types text, or the card does nothing with it. A key types text if its text is non-empty, every code point is printable, and no Ctrl, Alt or Meta modifier is held. That lets keypad digits through but keeps Ctrl+V out. Backspace and Delete stay in the "nothing" case because they remove books on the lists, and the card cannot know what the user meant. When a key types text, the card accepts it and emits a new typedThrough signal that carries the event.

The popup owns m_returnFocus, so it does the redelivery. It dismisses the card, checks that the focus has really gone back to the saved target, then sends a clone of the event synchronously, so the key arrives before any later one. present also has to clear m_returnFocus when there is no valid focus, so it never keeps a stale target. Keys pressed on the OK button bubble up to the card, which handles them the same way. The test should type "978", then bring up the card and press a digit, a letter, a hyphen, a keypad digit, a digit on OK, the dismiss keys, Backspace and Ctrl+V. It should check the field text, whether the card was dismissed, and where the focus ends up. It should also check that typing continues into the field afterwards.